Tests using the audio controller can't tell which sounds the game asked to play or stop, especially when no scene or channel is set up, because those requests leave no trace. Tests need per-id play and stop request counts, recorded whether or not a channel was available.

Right now `play` returns at once when there is no `scene` or the id is outside 1..`kSoundCount`. `stop` looks up a channel by `soundPath(id)` and acts only if it finds one. So a test that runs without a scene, or with all channels busy, sees nothing. The only counter we keep is `updates`. I'll add two public `std::array<unsigned, kSoundCount + 1>` members next to it, `playCounts` and `stopCounts`, indexed by id.

The increment has to come before the early return in `play`, and before the channel lookup in `stop`, so every request is counted. Ids 0..`kSoundCount` are counted. Id 0 is included, since callers may pass it, even though `play` does nothing further with it. Negative or larger ids are skipped so the array index stays in range. A test should check three things. A play with no scene still bumps the count. A stop with no matching channel still bumps the count. Out-of-range ids change nothing.